The built-in primitives (box, cylinder, flat grid, sphere) are redrawn in immediate mode on every frame. Each draw re-sends every normal, texture coordinate and vertex, even though a primitive never changes after it is built. That is wasted work on every frame. The primitives should instead draw from something recorded once. The pictures must not change: a lit scene must come out pixel for pixel the same as it does today, with texturing on and off. Each primitive should also report its bounding box.

Today each primitive overrides Geometry::draw directly and issues glBegin/glNormal/glTexCoord/glVertex calls every time. GeometryBox sends one GL_QUADS batch with a normal per face. GeometryCylinder sends one GL_QUADS per side, with a normal switch mid-quad in smooth mode. It then sends two GL_POLYGON caps, the bottom one with reversed winding and its texture coordinates shifted by 0.5 in u. The grid and sphere work the same way. None of this ever changes after construction, so it is a natural fit for a display list. I want one list per textured/untextured variant, compiled on first draw and called afterwards.

I'll add an intermediate class, GeometryPrimitive. It owns the two list ids and makes draw and bounds final. Subclasses only provide emitGeometry(bool textured) and computeBounds(). The bounds are cached the same way as the lists, on first request. I'll expose displayList(textured) so a test can check that a list was actually built. The destructor has to delete whichever lists exist.

The catch is exact pixels. Quads and polygons are not triangles. In immediate mode, Mesa splits a quad into (a b c)(a c d) and fans a polygon around its first corner. A compiled list may end up cut along the other diagonal. Where the per-corner lighting differs across a quad, the interpolated colour then changes. The smooth cylinder sides are an example, since they carry two different normals. A list that simply records GL_QUADS could therefore draw different pixels. So every quad and polygon goes through one helper, emitPolygon. It takes an array of Corner records (normal, tex, position) and knows whether a list is being recorded. In immediate mode it passes the shape to OpenGL unchanged. While recording, it writes out the triangles in the order Mesa uses: (a b c)(a c d) for quads, and a fan around corner 0 for polygons. The alternative would be glShadeModel tricks or keeping immediate mode. Neither gives both speed and identical output.

Each primitive's emitter now fills Corner arrays. The box gathers its 24 corners, taking each face's normal for all four of its corners, and emits them as quads. The cylinder builds each side with the same "first/second" normal choice as before. Its caps need n corners, so I allocate them with new (std::nothrow) and return early on failure, matching how vertex allocation failure is already handled. When m_pVertices is null, emitGeometry emits nothing and computeBounds returns an empty Bounds3. I also add numX/numZ accessors on the grid. The untextured path must not send texture coordinates, so emitPolygon obeys the textured flag.

Box bounds span from minus half the width and depth to plus half, with y going from 0 up to the height. Cylinder bounds come from its 2·n ring vertices. The grid and sphere compute theirs from their vertex arrays. Recording happens inside draw, so the first draw needs a current GL context, which is the same requirement as before.

The test should subclass each primitive to reach emitGeometry directly. It renders a lit, perspective, rotated view once in immediate mode and once via the list. It checks that the list id is nonzero, that enough pixels are lit to mean anything, and that not a single byte differs. It should do this textured and untextured, for the box, a flat and a smooth cylinder, the grid and the sphere.